When a table is built from a data file, nothing tells the user where a cell came from. Someone who spots a wrong value cannot find the file, line and field that produced it without searching by hand. The grid should know, for each row, which line of the data file (or of the key file) filled it, and it should keep that knowledge through sorting. A second problem: a data file with a huge number of records that match no row produces an "unplaced" message listing every key. That message runs to megabytes. It should stay short and still give the total.

At present `DataFile::Next` simply returns whatever `reader_.NextRecord` returns, so nothing counts lines. `PutFields` hands the grid the line, its ends and the blocks that hold them, and nothing else. The grid therefore has no way to say where a row came from. `UnplacedRecords` has a separate problem. Its `Add` appends every key to `keys_`, using `any_` to decide where the separator goes, and `Keys()` returns a reference to that string. The string grows with each unplaced record and has no upper limit.

To fix the first problem I count inside `DataFile`, because every record passes through `Next`. I add a `lineNumber_` that goes up only when `NextRecord` succeeds, so after the first record it reads 1, which is the id line. I expose it through `LineNumber()`, together with `Path()`. `PutFields` then passes the row, that line, the path and `firstColumn` to a new `SetDataOrigin` on the grid. I keep the origin per row and not per cell. One record fills one row from `firstColumn` onward, so a field number is just the column minus `DataFirstColumn()` plus one, and storing it per cell would waste memory on large tables. This assumes one record per physical line. I still need to check in `LineReader` that a record can never span two lines.

The grid side is the larger part of the work. It needs `SetDataOrigin`, `DataLine`, `DataFile`, `DataFirstColumn`, `KeyLine` and `IsKeyRow`, and the key-file loader has to record which key line laid out each row. `PermuteRows` and `SwapRowCells` must move the origin together with the cells, copying the grid must copy it, and `ClearCells` must forget it, including both file paths. The model can then build its "Zeile …, Feld …" text from that data.

For the unplaced records I considered keeping every key and cutting the list only when the message is built. I rejected that because it keeps all the memory use. Instead I count every key in `keys_` but store only the first `kListedKeys` (50) in `listed_`. Each stored key longer than `kListedKeyBytes` (100) is cut to that length and gets an ellipsis. `Keys()` now builds its result, so it returns by value. When more than 50 keys were added, it appends "… und N weitere", with N formatted by a new `GroupedNumber`, for example 999950 as "999.950". The output is Windows-1252, so the ellipsis has to be written in that encoding, not in UTF-8. Cutting at a byte is safe there because the encoding is single-byte. The edge cases are: exactly 50 keys gets no tail, 51 keys gets "und 1 weitere", a key of exactly 100 bytes stays whole, and numbers below 1000 get no dot. Callers that held the old reference need a look. Binding the returned value to a const reference still works.

The tests need to pin down several things. Line numbers must follow successful reads. A placed record's data line must take precedence over the key line. Origins must follow `PermuteRows` and `SwapRowCells`, survive a copy, and be cleared by `ClearCells`. For `UnplacedRecords`, the tests should cover the 50/51 boundary, the 100-byte cut and the digit grouping of `GroupedNumber`.